The IFC export and the simulated host call the special-folder lookup as ACAPI_ProjectSetting_GetSpecFolder. The API's name is ACAPI_ProjectSettings_GetSpecFolder, and the code should use it. The failure-reporting test still expects the old name in its injected-failure list and in the reported message, so it must be updated to match.

The test AFailedHostCallEndsTheExportWithoutUploadAndIsReported walks a table of host calls. For each one it makes that call fail, then checks that the export stops without uploading and reports a message naming the call. One entry uses ACAPI_ProjectSetting_GetSpecFolder, and its expected message is "(HostIfcExport::Export ACAPI_ProjectSetting_GetSpecFolder)". The export code now calls ACAPI_ProjectSettings_GetSpecFolder and reports under that name. The simulator binds the ProjectSettings family under ProjectSettings_GetSpecFolder. So the old table entry would fail to inject the failure, or would miss the reported text.

I only need to rename both strings in that one row so they match the call and the Reported text exactly. The other rows keep the same names and messages. The test should still pin down three things for the spec-folder failure: the export ends, nothing is uploaded, and the message names the plural function inside HostIfcExport::Export. The other callers of the renamed function, such as the temporary-folder and Corvana-folder code, probably have tests of their own that need the same check.